The train editor cannot take over a saved formation (Zugreihung). Today every vehicle has to be put in one by one. Users want to load a saved formation into a train, either as the whole consist or behind a chosen vehicle, and to save a train's formation for reuse.

The train model header already has single-vehicle operations: LokEntfernen, FahrzeugEntfernen and FahrzeugeTauschen, and the implementation file has LokSetzen and FahrzeugHinzufuegen. It has nothing that puts a whole formation in. I add one function here so the editor's load button and the tests share the same rules. The function includes the Zugreihung header for the formation type. It decides once, before the loop, whether the train lacks a locomotive. This way a first entry whose file fails to load cannot leave the lok slot empty and turn the next vehicle into the locomotive.

Edge cases are an empty entry name, which stands for no vehicle and is skipped, and an unreadable vehicle file. That file is reported and left out, and Nach does not advance. The function returns the number of the last vehicle inserted, or Nach unchanged when none was, so the caller can select it. Nach is clamped to the wagon count. Tests should pin down the locomotive rule, the insertion order behind Nach, skipped entries and the return value.